The graph playback page gives no way to save progress. The other pipeline pages now offer a "Save Progress" button that saves the project along with every group's motion graph. Add the same button to the playback page, so work can be saved from there too without switching tabs.

The playback page's graph column builds a record row holding the export, export-video and recording-label widgets, and it places that row across the grid's fourth row. The row has nothing for saving. The editor and dissection pages are getting a "Save Progress" button that calls mainWindow.saveProgress(). That call saves the project and puts every group's motion graph in the graph file beside it. The playback page should behave the same way.

I'll add a QPushButton at the end of the record row, after the recording label. The label keeps its stretch factor of 1, so the button sits flush right. It gets the object name "saveProgress", like the sibling pages, so tests and styling can find it the same way. It also gets the same tooltip text, and its clicked lambda calls mainWindow.saveProgress(). I won't add a separate save path, because one shared entry point in the main window keeps the project and graph files in step. A test should find "saveProgress" on the playback page and check that clicking it reaches the main window's save.